The workbench commands read their figures back from the display grids. VERIFICA takes each case's numbers from the text of FgX cells, takes draw and case from FgEv's text, and builds the FgL and FgY reports that later steps read again. This means any text edited in a grid, or an empty cell read as 0, changes the results. The numbers each case plays, and the figures of the verification reports, should be kept as typed data on the bench. The grids should only display that data. Then VERIFICA, ABBINAMENTI and ELABORA compute from what the formulas produced, not from what a cell happens to show.

Today `verificaFormulaBanco` and `verificaLivello` hand `b.FgEv`, `b.FgL` and `b.FgX` to `engine::VerificaFormula`. `verificaPrevisioni` reads each played number with `b.FgX.intero(r, j)` and copies Estr, Data and Rif into FgL from FgEv's text. The grid is therefore both display and storage. A stray edit to an FgX cell feeds straight into the verification. An empty cell reads as 0, and the code already needs a comment and an `inGioco` guard because of that. The same holds for the report rows that ELABORA chooses Fg10 from.

I want the Banco to hold the figures itself. `numeriCasi` is a vector of `engine::NumeriCaso`, one per case row, with optional numbers so that "none" is distinct from a value. `righeVerifica` holds `engine::RigaVerifica` per FgL row, and `righeElabora` pairs a level with such a row for FgY. FgY shows a further hit row with the draw and case of the row above, and the stored row should carry those the same way. `VerificaFormula` then takes `b.casi`, FgL, `righeVerifica` and `numeriCasi`, so it no longer parses grid text. I could have kept the grids and just validated their text. That would still leave the display as the source of truth, which is the problem, so I am not doing it.

In the header I declare four helpers. `numeroDelCaso` returns 0 outside the range or for an empty slot, which keeps existing callers' arithmetic unchanged. `impostaNumeroCaso` ignores r < 1, c < 1 and c > 5, grows the rows up to r, and writes the cell. `righeNumeriCasi` never shrinks and keeps FgX one row taller than the data because of its header. `mostraNumeriCasi` rewrites columns 1..5 and leaves the colours alone. `azzeraFgX` has to reset `numeriCasi` to the case count. Both verify paths must call `mostraNumeriCasi` after success and also in the catch, so a partial result is still shown. `verificaPrevisioni` clears `righeVerifica` and appends one entry with every FgL row. It takes date and draw from `a.DateEstrazioni` and `d`, not from FgEv. Column-clearing code such as `svuotaColonnaFgX` and the ABBINAMENTI settings reader probably need to switch to the fields too; I still need to check them.

The tests that set FgX text directly should use `impostaNumeroCaso` instead. A new test should run a level where one brick's wheel is never drawn. It checks that `numeriCasi` has 3 rows, with values where expected and empty slots where not, and that FgX text matches the fields cell for cell. It then overwrites an FgX cell behind the fields and checks that VERIFICA and the ABBINAMENTI settings still see the stored 31. It also checks that out-of-range sets do nothing and that clearing a column empties both the field and the cell.

ELABORA's test should also assert the length of `righeElabora` and check that each further hit row carries its case's draw and case number.